When a YMODEM sender ends a file before the size its header announced, the polled receiver treats it as a normal end of file and reports success. The transfer should end as a failure, and the user should see the file's name with both sizes, so a truncated download is not mistaken for a whole one.

Today, in PolledReceiver::onByte, the third EOT leads straight to the "Got end of file!" remark and the end-of-file path. It never compares BytesReceived with RxFileSize, so a YMODEM file cut short by its sender passes as complete. The thread-based receiver is getting the same rule in ReadFile. I want both receivers to use one shared check, EndedShort, so they cannot drift apart. That check counts a file as short only when the header gave a size and fewer bytes arrived. I only apply it when m_protocol is YModem and a file is open. XMODEM has no announced size, and an EOT with no open file must not trip it.

When the check fires, I record the path and both sizes in m_shortfall and finish with a new Outcome::ShortFile, passing true as finish's second argument. I need to check in finish what that flag does, and whether the outcome still deletes the partial file the way other failures do. I also reset m_shortfall in start, so an earlier run's value never leaks into a later one. The dialog status line and the fetch check both need to read this value. Tests should cover a header size larger than the delivered bytes at the third EOT, plus an exact-size file and a file with no size, which must both still succeed.